The message-table test pins the key count to exactly 196, so any new feature that adds a message key to both the English language file and the program's key list breaks the test. It should still catch duplicated keys and mismatches with the file without needing edits for every legitimate addition.

Right now the test asserts messageKeyCount equals 196 and then expects the set of keys read from messageKeys to have size 196, which does double duty: it detects a key listed twice and freezes the table at its first-release size. The real invariant worth guarding is that the keys in lng/lng2.ini match exactly what the program reads, which EXPECT_EQ(inFile, read) already checks. Hard-coding the count only adds friction whenever keys are added in both places at once.

I relax the first assertion to a floor of 196, since the original keys are all still read and shrinking below that would mean something was lost. The duplicate check should compare the set size against messageKeyCount itself, cast to std::size_t, so a repeated entry still shows up as a smaller set. I keep the file-versus-program set comparison and the later loadMessages(2) check as they are.